Every track keeps its MP3 output name as an open field that any code can read or overwrite directly, and in most cases the track stores a full second string that only repeats the input name with ".mp3" in place of its extension. I want the output name reached only through the track itself, so the track can decide how to hold it. Nothing visible should change: names given by the user stay as given, a cleared name stays empty so the track counts as unnamed, and copies of a track keep the same name.

Today OutputFileName is a public QString member on TfileInfo. MakeTrackFromFile fills it from mp3NameFor, which takes the input name up to the last dot, cuts it at 255 characters and appends ".mp3". Tests and the queue code then read it, assign it, or call clear() on it to mark a track as unnamed. With the field open, the class cannot keep anything smaller than a full string per track, and it cannot tell when the stored name is just the derived one. So I am moving the name into a private m_outputFileName with an OutputFileName() getter and a setOutputFileName() setter, plus an m_outputFileNameDerived flag, so a derived name probably does not need its own copy. To check whether a given name equals the derived one without building a string, I am splitting the base-name logic into a helper that returns a QStringView, and adding isMp3NameFor overloads for QStringView and QLatin1StringView. mp3NameFor keeps its result and is now built on that helper.

The edge cases matter. An empty name must stay empty and must not fall back to the derived name, because unnamedTracksNamedOnce and the unnamed-track naming rely on a cleared name. A name the user sets that happens to equal the derived one must behave exactly like any other name. Editing the input name or folder after the fact must not quietly change the output name, so the derived state needs care whenever the input name changes. The copy constructor and copy assignment have to carry both the string and the flag.

Every place that touches the field has to move to the accessors: the queue driver tests, the track tests, the output plan tests, and probably the queue driver and output plan themselves, which still need a look. The existing fullNameStaysAsAdded test should grow into a namesStayAsGiven test. It should pin that the input-derived name, a custom name and an empty name all read back as set, and that they survive input edits and copies.